Some test files probably fail to build on certain toolchains because of how a few expected strings are put together: a string literal joined with a `std::to_string` result in a single expression. The tests should build cleanly everywhere and keep checking exactly what they check now.

In `RunTimeoutCancelsThenCancelTimeoutKills` the expected event vector is built inline. One of its elements is `"cancel slow " + std::to_string(SIGUSR1)`, which joins a literal with a temporary string. That pattern probably sets off a false-positive warning in some compiler versions, and warnings are likely treated as errors there. The same pattern appears in the vlist random-generations test with `"k" + std::to_string(...)`.

I could silence the warning with a pragma or a build flag. That would hide real reports in the rest of the code, though, so I would rather avoid the pattern itself. I'll build the text in a named local: start from the literal and append the number with `+=`. The vector then just lists the local among the other literals. The assertion keeps the same four events in the same order: "run slow", the cancel line with the signal number, "kill slow", "done slow". The checks that follow it, that `queued` is false and `running_tasks` is 0, stay untouched. Nothing new needs testing. The point is that the test compiles and still pins that exact sequence. I should also search the remaining tests for other literal-plus-`to_string` expressions.